The endgame solver tests still reach for the engine's old loose globals: the board array, the hash halves, the undo stack top and the node counter. The engine now keeps board state in a single `pos` object, hash-table settings in `hashing`, and search statistics in `counters`, so these tests no longer compile against it. They need to read and pass board state, hashes, undo position and the node count through those grouped objects. What they check must stay exactly as before: exact scores, fail-soft bounds, table-entry handling and node counting.

The endgame tests work directly on engine globals. TakeSnapshot copies `board[i]` for the 100 cells, plus `hash_hi`, `hash_lo` and `undo_top`. Every call to SolveBoardPosition passes the bare `board` as its first argument. CountsNodes clears `node_count` and later reads it back with ClearBigCount and BigCountValue. Elsewhere the engine is moving all of these into grouped state. Board-related fields now live under `pos`, which holds the board, hashes, undo top, placed_count and move_order. Table fields live under `hashing`, and statistics live under `counters`. The other test files and the solver code already use `pos.board`, `pos.hash_hi`, `hashing.side_toggle_hi` and `counters.node_count`. Once the old names are gone, this file will not build.

So the work is purely mechanical. I qualify each reference with its owning object and leave the logic alone. TakeSnapshot reads `pos.board`, `pos.hash_hi`, `pos.hash_lo` and `pos.undo_top`. Every SolveBoardPosition call passes `pos.board`. CountsNodes works on `&counters.node_count`. I could add local helper accessors or a `using` alias to keep the call sites short. I prefer plain qualification because the sibling test files already do it that way, and a reader of this file then sees the same names as in the engine.

Some names in this file are still unqualified, and I need to think about them. TakeSnapshot also reads `region_parity` and walks `empties_head`, and other tests use `solver_best_move` and `best_move_cache`. None of these appear among the fields the other files have moved, so I leave them as they are. The compiler will tell me if any of them have moved too. I also need to confirm that ExpectUnchanged compares against fields I haven't broken. It uses the Snapshot struct, whose members keep their names, so only the source of the values changes.

One call in the cache test gets longer with `pos.board` and goes past the line width. I wrap it with the expected value on its own continuation line. This is a formatting change only.

The question to settle is whether `pos.board` passed to SolveBoardPosition is still the same array the solver mutates internally. If the solver reads the global `pos` while the test passes a copy, the snapshot-equality checks could hide a mismatch. The solver code now reads `pos.board` itself, so passing `pos.board` hands it the same storage as before. I should still check the SolveBoardPosition parameter type to make sure it takes the array by pointer and doesn't copy it.

I'm adding no new tests, because the existing ones already pin down what matters here. The solver must leave cells, hashes and undo top exactly as it found them after a solve. Scores must match brute force. Fail-soft bounds must hold around the true score. Selective table entries must be refused while selectivity-0 ones are trusted. The node counter must exceed 100 after a ten-empty solve. If all of these pass through the grouped state, I know the move kept the behaviour and that the counter really lives in `counters`.